After the text engine reads a capture once, the resident process keeps the engine module and its libraries in memory for the rest of the day. Once text reading goes idle, the memory it brought in should go back to the system. The next read should still work.

Today the engine comes from `tesseractEngine()`, a function-local static that resolves the module once and never lets it go. A new loader will load the module on demand and unload it once its instances are idle. That does not release everything, though. Tesseract's own dependencies can stay mapped after the module is gone, and with more than one OpenMP thread the module itself stays. Their resident pages then sit in the process all day. So this memory header needs two things: a way to list the files mapped into the process, and a way to hand back the resident pages of chosen files. The loader can take the mapped set before and after the load and keep the difference as "the libraries this module brought".

I read `/proc/self/maps` and call `madvise(MADV_PAGEOUT)` on the matching ranges. I don't use munmap, because the libraries are still loaded and will run again. Kernels before 5.4 refuse the call, and where the constant is missing the function does nothing. Either way the pages just stay. Pages that other processes also map stay too. Both functions read fresh state, so any thread can call them. A test should pin down that reads work after the unload and reload cycle, that the module disappears from the maps when idle, and that file descriptors do not leak across rounds.